The tray menu's language choices do not act as a single exclusive selection. Picking a language should leave exactly that one marked, with the others cleared, so the menu always shows which interface language is currently active.

This header declares the main tray-owning class. It holds the settings as a unique_ptr, QPointer members for the chooser, options dialog, catalogue editor and mosaic, and raw pointers for the tray retry timer and the notifier. It keeps nothing that ties the language actions together. So the language entries are probably separate checkable actions, or plain ones, with nothing making them exclusive. Keeping them in sync by hand would mean unchecking every sibling each time one is picked, and that is easy to get wrong.

Qt already provides exclusivity through QActionGroup. I plan to forward-declare it next to QAction and keep a raw FLanguageGroup pointer, defaulted to nullptr like FTrayRetry. The group will be parented to the owner or the menu, so Qt deletes it and no smart pointer is needed. The source file then has to create the group and add each language action to it. It also has to check the action for the saved language at startup, so exactly one entry is marked before the user clicks anything. Tests should check that exactly one action is checked after startup and after a switch, and that it matches the active language.